Commands that have a well-known desktop meaning, such as opening a file, always show the application's own drawn icon, even when the user's desktop icon theme provides one. The toolbar and menus therefore look out of place on desktops with a strong icon theme. Standard commands should use the desktop theme's picture whenever the theme actually has one, and keep our own picture otherwise. Commands without a standard meaning keep our picture. A theme picture must still look greyed out when its command is disabled, like ours do. The icon contact sheet should also stay readable as icon sizes vary.

Right now every command icon comes from our own set. The existing expectations compare an icon's name() with Icons::path(...) for the command's drawing, and InkIconEngine handles both drawing and the disabled look. Nothing asks the desktop's icon theme. A user whose theme has a "document-open" picture still gets our drawing for File Open, which is what I want to change.

The plan is to give the commands that have a freedesktop equivalent their standard icon name. When building a command's icon I check whether the current theme has that name. If it does, the theme's icon is used, so its name() is the standard name, for example "document-open". If it does not, or if the command has no standard name at all, the icon stays ours and its name() stays the path. QIcon::fromTheme with a fallback looks like the obvious one-liner. I'd rather check QIcon::hasThemeIcon explicitly, though, so the choice between "theme" and "ours" is clear and I control which icon object comes back. I still need to check how Qt's theme lookup behaves when a name is missing, and whether it quietly searches fallback themes such as hicolor.

The disabled state needs care. Our engine greys disabled pictures itself. A theme icon's disabled pixmap is probably produced by the style's generatedIconPixmap instead, and that output depends on the style and palette. It may not lose its colour the way ours does. If the style does not desaturate reliably, I will route the theme pixmap through our own greying so disabled commands look the same whichever source the picture came from.

The test has to be hermetic. It writes a tiny icon theme into a QTemporaryDir: an index.theme declaring a fixed 16x16 actions directory, plus a solid red 16x16 document-open.png. It points QIcon's search paths and theme name at that theme and applies one of our themes. Then it checks four things. The File Open icon's name() is "document-open". Its 16-pixel pixmap is red in the middle. Its disabled pixmap at the same spot has an HSV saturation below 20. File Save, which the fake theme lacks, and FileOpenCat, which has no standard name, still carry our Icons::path names. At the end the test restores the previous search paths and theme name so later tests are unaffected. One gap: a failing ASSERT exits before that restore. That only matters if setup itself fails, and in that case the global icon settings have not been touched yet.

The contact-sheet test also needs work. Its layout hard-codes pixel offsets of 4, 30 and 72 inside a 96-pixel swatch. Those offsets only fit one particular drawing size, so a larger drawingSize makes the 1x, 2x and disabled renderings overlap. I'll widen the cells and swatches, putting the swatch width in a named constant. I'll compute each rendering's x position from size.width(), and centre each one vertically in the cell from its own height. The second pass's offset and the label rectangle both follow the swatch width, so the light and dark swatches sit side by side and the label starts after them.

Apart from the test, the command-to-icon code needs a standard-name field or table for the relevant commands, plus the theme check. Any caching of command icons should probably be looked at, so that a theme change is not hidden behind a stale icon.